Filtering students by admission year is slow on large registers. Every query that picks out one year's students, including the entry-screen name search, the year listing, the picker, admission numbering and the selection list, tests Year(AdmitDate)=?. That probably cannot use the index on AdmitDate, so the whole Students table gets scanned. Year lookups should use the index and return exactly the same rows as they do today.

In this file, NameSearchQuery builds two year-filtered forms. One is a name pattern with a year and ext; the other is ext with a year. Both rely only on Year(AdmitDate)=?, which probably defeats the AdmitDate index. I don't want to rewrite the year test by hand in each call site, because the same clause appears in many places. So I use the shared helper AdmittedIn(year), which returns a db::Narrowing made of an SQL fragment and its values. I keep Year(AdmitDate)=? and add the narrowing after it. The existing predicate then still defines which rows match, and the added conditions let the engine use the index, so results stay the same. The year==0 paths get no year filter and stay untouched.

Placeholder order matters. In the name branch the narrowing goes between the year and ext, so its values must sit between year and ext in the same order. In the ext branch it goes after the year, so its values follow ext and year. The test should build the expected SQL and value lists from AdmittedIn(2012) itself. It should also assert that the fragment is not empty, so the test does not depend on the fragment's exact text.